The service's settings code still names its configuration type `TCoreConfig`. The rest of the code base is moving away from the old "Core" and "GUI" naming toward service and console names. The settings header, its helpers and its tests should use the service name consistently, so the vocabulary stays uniform and easy to follow.

Today `TServiceSettings` holds a `TCoreConfig` next to the intercom port. `WriteSettings`, `WriteSettingsRequest` and `ReadSettings` all take or return `TCoreConfig`. Around this header the same rename is underway elsewhere. The command handlers namespace becomes `command_handlers`. The report, alert and schedule item lists lose their "Core" prefix. The console reader types drop "GUI". Leaving this header on the old name would leave a straggler in the middle of that effort. This is a pure rename: no behaviour, field layout or default value changes. `ReadSettings` keeps its defaulted `Current` argument.

I change the declarations here and the matching definitions, including the anonymous `WriteCarried` helper. `SetSettings`, which reads into a new config from `Config->GetConfig()`, follows along, as do the console's `ReadServiceSettings` and the settings test. Any other remaining users of `TCoreConfig` probably need a search. The existing test that writes a reply and a request and reads both back, checking the kept-when-absent `AllowedHostNames`, already covers the behaviour. It only needs to compile against the new name.